The view scene test fixture always wires its own fake touchable input into the Init, DeInit, ConfigChanged and ProcessLogic states. That means no test can drive a view scene through a different touchable handler. Tests that need another input handler should be able to supply it. The existing tests should keep working unchanged with the fake input.

Today the ViewSceneFixture constructor passes &mInput, the fake touchable handler, straight into mInitState, mDeInitState, mConfigChangedState and mProcessLogicState. A derived fixture has no way to swap it out. The cleanest fix is an explicit constructor that takes an Input::ITouchableHandler* and passes it to all four states. The default constructor then delegates to it with &mInput, so existing tests behave as before.

A setter or a post-construction rewire would not work well, because the states receive the handler at construction. This mirrors how SceneServices and SceneFixture now take an optional physics simulator and configuration through their constructors. When a custom handler is given, mInput still exists but goes unused, and I will say so in a comment. Taking &mInput in the delegating call before mInput is constructed is fine, since only the address is used. The state constructors probably only store the pointer, but that is worth checking. A test should confirm that a handler given to the fixture is the one the states consult, and that default-constructed fixtures still see the fake.